The language list can't serve the app wizard as a source of languages. The wizard needs to fill language menus, apply the saved language at start, remember the user's choice, and run its own steps before listeners hear of a switch. Today the list's switch notifies the listeners itself. Preferred languages are a bare field, so changing them doesn't refresh what is offered, and the current index can end up pointing at the wrong language. When the chosen language can't be read, the fallback should be a language that ships with the program.

Today `TXLanguageList::SwitchLanguage` suspends `TXLgListeners`, reads the chosen offered language, falls back to the first offered one that reads, fills `TXLg::Current()`, sets `m_current`, and resumes the listeners with the outcome. It returns only a bool. `Preferred` is a public vector that `RebuildOffered` reads, but assigning it rebuilds nothing. `RebuildOffered` also leaves `m_current` as a raw index into a vector it has just cleared and re-sorted. After a new stream is added or the preference changes, `CurrentIndex()` can name a different language than the one actually loaded.

The wizard is going to drive languages through an interface so its tests can use a fake. So the list should implement that interface rather than have the wizard reach into it. The wizard has to set its language id, call `OnLanguageChanged`, and tick its menus, all while callbacks are held back, and then release them once. If the list kept suspending and resuming inside the switch, listeners would fire before the wizard had done its part, or fire twice. I'll therefore turn the switch into `MakeCurrent`, which only reads, fills and records, and returns the chosen index or −1. Suspending and resuming become separate calls that forward to `TXLgListeners`.

For preference I'll make the vector private with a setter that rebuilds the offered list at once. `RebuildOffered` will remember the current header before clearing and look it up again afterwards. If that header is still offered, `m_current` follows it; otherwise it becomes −1. `Count` becomes `LanguageCount` to match the interface, and `IndexOf` follows. In the fallback loop I'll also require `fallback->data`. That is probably only set for streams built into the program, so the rescue language is one that always ships. I'm keeping the requested index first, and the fallback start at 0, as they are.

Tests should pin down several things. `MakeCurrent` returns the index actually chosen. It falls back to the first built-in readable language when the requested one fails, returns −1 and leaves `m_current` alone when nothing reads, and never touches the listeners itself. Setting the preference reorders or filters the offered list while `CurrentIndex()` keeps naming the same language, or −1 if that language dropped out. Any remaining callers of `Count`, `Preferred` or `SwitchLanguage` elsewhere still need a look and moving to the new names.